The service is moving off httplib onto its own HTTP server. The Windows host code still includes httplib only to get winsock2.h ahead of windows.h. Its exclusive-port hook also takes an httplib::Server. Both hosts need to keep one guarantee without httplib: a second copy started on the same port must fail to bind rather than share the port. The Windows side must also still compile in the right header order.

On Windows the file currently includes httplib.h first purely so winsock2.h comes in before windows.h. UseThePortAlone hands SetOptions to httplib through server.set_socket_options. The comment on SetOptions explains SO_EXCLUSIVEADDRUSE by pointing at httplib also setting SO_REUSEADDR. The new server owns its listening socket, so the natural interface is for it to call the hook with the native handle before the bind. I make the shared signature take a std::uintptr_t, which is wide enough for both a POSIX int and a Windows SOCKET. That is better than forward-declaring a server class again, and it keeps host.h free of server types. On Windows I cast back to SOCKET, and on POSIX to int.

winsock2.h then goes first directly. The comments are rephrased so they no longer blame httplib, but they keep the reasons: Windows allows sharing under SO_REUSEADDR, and POSIX avoids SO_REUSEPORT. Whoever calls UseThePortAlone in the new server still needs a look to confirm it runs before bind, not after. A test should start two services on one port and expect the second to fail with the WhyCannotListen message.